Airfoil files whose chord line is not on the x axis (a section stored at an angle, or with the nose off 0/0) are read wrongly today. The reader only stretches the x range to 0–100, so the shape stays tilted and cm0 and a0 come out wrong. Sections with a trailing edge cut short are treated as short sections. Repeated points and a closing point that merely repeats the first also pass through. The reader and the profile view each check a contour with their own, differing rules.

Wanted: the contour is put onto its own chord line, and the view tells the user when a file was turned or cut. Duplicate points are dropped. One check decides whether a contour is an airfoil, for both the reader and the view.

Right now the reader parses each number with its own fast routine, ZahlWert. It copies the exact-scaling logic that the number module also has, and that logic has to match ParseReal to the last bit. After reading, the reader takes the foremost and rearmost x and, unless they already sit at 0 and 100 within kRandToleranz, scales x and y by 100 over that length. It never turns anything. KonturPruefen lives in the anonymous namespace and works on the reader's Dateipunkt vector. The view has its own KonturProblem. That one checks finiteness, x extent and a contour that runs back and forth, none of which KonturPruefen checks. The two can disagree about the same contour.

The cause of the wrong coefficients is that chord-line frame. I plan to define the leading edge as the point farthest from the midpoint of the two loop ends. That point goes to 0/0 and the midpoint goes to 100/0, with a rotation in between. Files round their last digit, so a flat or doubled nose gives several points within kAchsToleranz of the farthest distance. Of those I take the one needing the least turn, so a flat nose does not pick a corner. A midpoint within kAchsToleranz of the axis counts as on it: the loop is then only moved and scaled, and left alone entirely when it already sits in the frame. That keeps files already in the frame bit-identical. Turning everything by atan2 would perturb files that are already right.

There are three edge cases.

A chord line more than kHoechsteDrehung (45°) off the axis belongs to no real frame. For those I fall back to the old x-only scaling and let the check report what is wrong with the shape.

A cut trailing edge means the nose is at the origin, the chord runs from kGekuerztAb up to just under 100, and it is at most kGekuerztDrehung off the axis. Such a loop keeps the file's chord of 100. I add a point at 100/0 at both ends, so cm0 and a0 are those of the whole section, and I record a note for the view.

Turns larger than kDrehungNennen also get a note. The frame work goes in a separate step inside the existing try block, since Speichern can still throw on an absurd contour.

Before anything else, consecutive duplicate points are dropped. A closing point equal to the first is dropped only when the segment to it is steeper than 45°. A closed sharp trailing edge reaches its last point along the lower side and must keep it.

To unify the checks, I make KonturPruefen public and give it spans of x, y and optional file lines. Without line numbers it reports "Punkt i". It takes over the view's tests: finite values, at least kMindestPunkte points, nonzero extent and the scribble length bound of kHoechsteUmlaeufe times the extent. It also gains a bound of kAusserhalb percent beyond nose or tail, which is now meaningful because the frame is normalised. KonturUrteil wraps it for ProfilDaten, so the view drops KonturProblem. The view also needs to show the note from the reader alongside any warning. The number parsing moves to the shared complete-number reader, which probably needs its fast exact path kept there.

Tests should cover:
- A loop rotated by a few degrees comes out with nose 0/0, tail 100/0, and a turn note.
- An already normalised file is unchanged bit for bit.
- A file chopped at about 95 % gains the two 100/0 points and its note.
- Duplicate and closing points are removed, but a closed sharp edge keeps its last point.
- A chord steeper than 45° is only scaled.
- Check messages appear both with and without line numbers.
- A zigzag contour and a point beyond 101 are rejected.
- Numbers parse to the same values as ParseReal.